Closing the editor window throws away a changed picture without any warning. If the user draws something and then closes the window, or presses Ctrl+Q (which does nothing today), the work is lost. The window should show in its title when there are unsaved changes. On close, it should ask whether to save first, offering "Uložiť", "Zahodiť" and "Zrušiť". Saving should close the window only once the save has really finished. A cancel at any point, in the question, in the file dialog, or in a save that fails, should leave the window open.

Today MainWindow has no closeEvent override, so Qt closes it at once whatever state the picture is in. The title is built from a fixed tr string with the version. Nothing marks it modified, even though the editor state already knows whether there are unsaved changes through hasUnsavedChanges. EditorContext emits stateChanged, and MainWindow connects that to reflect and to the canvas update. I'll hang a third slot off it that calls setWindowModified. For that to show anything, the title needs a "[*]" placeholder. Putting it outside the translated text keeps translators from having to carry it.

The close question goes through Prompts like every other dialog, so tests can answer it. I add a three-way answer and a virtual askSaveBeforeClosing. QtPrompts shows a message box with Save as default and Cancel as escape. When there are no unsaved changes I treat the case as Discard and accept the event. Cancel ignores it.

Save is the tricky part. PictureFileSession::save does not always finish synchronously. The colour path waits on a colour dialog, and the monochrome path on saveTimer_, with finishSave running later. It can also bail out early at the file chooser or on a failure. So I can't accept the close event after calling save. Instead I ignore it, set a savingToClose_ flag, and let the session tell me how it ended. The session needs one endSave(bool) on every exit path: chooser cancelled, g1m written, start failure, trailer failure, finish failure or success, and colours refused. On success it also marks the state saved and notifies the context, which clears the title star. It emits saveEnded. My slot clears the flag with std::exchange, so a later ordinary save never closes the window. Only if the save succeeded does it close again. That close is queued, because a g1m save ends inside save(), which is still inside closeEvent. The re-entered close then finds no unsaved changes and closes. Ctrl+Q just calls QWidget::close through a QShortcut.

Tests should pin down several things. The title is marked after drawing and unmarked after a successful save. No question is asked when nothing changed. Discard closes the window. Cancel keeps it open. Save followed by a cancelled file dialog keeps it open and resets the flag. Save followed by a completed save closes the window. The test driver needs a "reply" step plus "modified" and "questions" values.